Opening an sftp location asks for the password every time, and the window cannot remember one because it is never told which account a password belongs to. A refused password should be forgotten too. Also, a slow answer to the new-host-key question should not count as a stall.

Right now `SshConnection` keeps its own `prompter_` and hands it straight to `checkHostKey`. That call runs inside a `StallWatchdog::Call`, so the watchdog counts the time the user spends deciding whether to trust the host. `SecretAsking` already pauses the watchdog around password prompts. I'll route host-key acceptance through `asking_` as well, so every question to the user goes through one place that pauses the watchdog. Once that is done, the connection no longer needs `prompter_`, and I can drop the member from the header. `checkHostKey` will take `SecretAsking&` instead of `Prompter&`.

For remembering passwords, the password prompt needs to carry an account name built from user, host and port. Passphrase and keyboard-interactive prompts get an empty account. When libssh denies a password or accepts it only partially, the prompter is told, so the window forgets that entry. The test should check that one account is reported for a correct password and none are refused, and that three wrong answers give three refusals of the same account.